The Scan window shows a plot with Species and Peaks tables. When a scan is explained "gases first", the user cannot see which gases were found, their partial pressures or pressure shares, or the verdicts the explanation reached, such as an air leak, a saturated peak or an unbaked chamber. The window should show that the explanation found gases and what it concluded. Picking a gas should highlight it in the plot and peaks, the same way picking a species does. When explaining by ions alone, none of this should appear, and the ion table should read plainly as ions.

Today CScanView lays out a row of settings ending in explainByBox and a stretch. Below that comes a vertical splitter holding the plot and a nested splitter with the Species and Peaks tables. OnDocumentChanged rebuilds speciesTable_ and peaksTable_ from the document and fills the two widgets. Picking in the plot, the species table or the peaks table keeps the others in step through the picking_ guard. The explanation already carries gases, whether gases were tried, and verdicts, but the view never shows them. A user explaining by gases sees only the leftover ions, labelled "Species" as if they were everything.

For the verdicts I want one line in the settings row. I'll put a word-wrapped, selectable label where the stretch is now and give it the stretch factor of 1, so it takes the leftover width. The text comes from VerdictLine(doc), which returns nothing by ions alone, so the line vanishes on its own. For the gases, a third table built the same way as the others with NewTable, filled from GasesTable(doc) into a new gasesTable_. I'll wrap it in a box with a "Gases" caption and place it in the outer splitter between the plot and the ion/peak tables, with stretch factors 3, 1, 2. The comment should say why: you read what gas is there before the ions it leaves. I could have nested it inside the horizontal tables splitter, but the gas table is wide (pressure, share, evidence columns) and reads better full-width.

Visibility follows the mode. When the document has no explanation yet, or explained with gasesTried, the box stays visible. Otherwise it is hidden. The species caption becomes a member so I can switch it between "Leftover ions" and "Ions". Tab order has to run plot, gases, species, peaks, and the context-menu loop has to cover the new table too. Double-click asks for candidates at the gas's m/z, which sits in column 3, where the species table uses column 4.

Picking a gas row needs its own slot, OnGasRowPicked. The table may be sorted, so I read the gas number from column 0 and subtract one. Then I check it is in range of explanation->gases and bail out on an empty selection or no explanation. Under picking_ I pick its m/z in the plot and peaks, clear the species selection, and select the gas in the plot with SelectSpecies(gas). That assumes plot parts number the gases first. PlotPartOf probably maps that way, but it still needs a look. In the other direction, OnMassPicked already computes the plot part for a mass. When that part index is below gases.size(), I select the gas row whose number is part+1 through RowWithNumber. Otherwise I clear the gas selection.

The header needs the new accessor GasesTableWidget for tests, plus verdictLabel as a public member next to summaryLabel. It also needs the private members and the slot declaration, and the class comment updated. GasesTable and VerdictLine go in the table-building code. The pressure column only appears when the scan's unit is a pressure, and a lower bound shows "≥" with no deviation.

A test should open a few scans covering those cases: an air leak in Torr, a saturated argon scan, and an unbaked chamber. For each it should check that the gases table is visible, that the formula column comes in order, and that the verdict label has the exact text. It should check that header 4 is the partial pressure or the share depending on the unit, and that each share cell has the ± or ≥ form matching lowerBound. It should check the evidence text as well. It should also pin down that by ions alone the box is hidden and the verdict line is empty.